After an interrupted global write, the synth's late "data load completed" can arrive during the next global write and be taken as that write's confirmation, although the synth never took it. This happens when bytes were still queued ahead of the dump on a slow wire, or when the synth takes its usual time to answer. The opposite also goes wrong: a cut-short program write, or a cut-short reception, should not make the next global write ignore its own confirmation. Separately, a global the Brontisel S sends unasked after a panel change should become the device's global, so a later edit does not write stale values back.

When a transfer's wait is cut short, for example because input was lost and CancelTransfer is called, the synth may still answer the dump it already received. The device has to remember that a data load completed is owed, and drop it when it comes, so that it cannot stand in for the next transfer's reply. As I understand the present logic, that debt expires at a deadline that only covers the dump's own bytes. If other traffic is still queued ahead of it, such as a large message for another maker sent through Config().Send, the dump leaves the wire later than the deadline assumes. The synth also needs time to process the dump before it answers. In either case the debt expires too soon, and the late reply confirms the following SendGlobal.

The deadline should run from when the dump has actually crossed the wire, which means counting every byte queued before it at the slow-wire rate. It should then add the synth's answer time. I want both quantities to be public on MDevConfig, as kSlowWireBytesPerSecond and kAnswerTime, so tests can step the device clock past exactly the parts they mean to test. The alternative the code suggests is one large fixed timeout. I don't want that: it would swallow the genuine reply of a quick next transfer, and it would still be wrong for a big backlog.

The reverse error matters just as much. A debt should exist only when the interrupted wait was actually waiting for a data load completed. A program write cut short while waiting for its write completed has already had its load confirmed. A reception (RequestAllData) asks for dumps and never gets a load-completed reply. If either case leaves a debt behind, the next global write throws away its own confirmation and looks as if it failed. So I'll make the debt depend on what the interrupted wait expected, not on the mere fact that something was cancelled.

The Brontisel S sends its global on its own when it is changed on the panel. UnaskedRepliesChangeNothing covers the B model, which should keep ignoring unasked replies. For the S, the unasked global has to replace the device's global and its working copy. Otherwise GetGlobalCopy starts from the old values, and SendGlobal writes them back over the user's panel change. I still need to check how the receive path tells the models apart, so the B behaviour stays as it is.

For the deadline test I'll run two cases with the load-completed reply silenced. In the first, no bytes are queued and the clock passes only the dump's wire time plus a margin, so the answer time alone has to keep the debt alive. In the second, 4000 bytes go ahead of the dump and the clock passes the dump's wire time plus a margin plus the answer time, so only counting the backlog keeps the debt alive. Both cases then start a second write, inject the late reply, and expect nothing to change, with parameter 1 still at 0.

The second test covers the program write and the reception cases. It waits until the synth has received the request (0x11 or 0x0F), cancels, clears the faults, and expects the next global write to be confirmed with its value 7. The third test changes global byte 1 on the simulated S and has the synth send its global unasked. It then checks that the device took the change, edits another parameter, writes, and checks that the synth's byte 1 survived.